Large particle effects such as smoke, fire and explosions that cover much of the screen cost a lot of fill rate. Each blended quad is shaded at full resolution, even though soft particles look the same at lower resolution. The render queue should draw such particle items at half resolution when the renderer supports it and the saving is worth the extra work. The composited result must match direct drawing for both alpha and additive blending. Screen-space items and items not marked as reducible should be drawn as they are now.

Right now DrawItem sets up states through BeginStates and then draws every particle item, mesh or client arrays, straight into the frame at full resolution. Flush sorts and draws the blended list, then the screen-space items, and nothing is ever deferred. The renderer now offers BeginReducedDraw, EndReducedDraw and CompositeReduced, and the queue has MayReduceParticles with a share threshold. What is missing is the decision per item and the bracketing of the draw.

I'll add BeginReducedParticles and call it after BeginStates succeeds, only for particle items. It returns false in these cases:
- the item is screen-space, not reducible, or has no mesh;
- MayReduceParticles rejects the item's screenArea against the viewport area;
- the screenBox, clamped to the viewport, is empty;
- the item's area is less than twice the clamped box area, because clearing and compositing the box would then cost more than the quarter of pixels it saves;
- the renderer refuses.

The "!(a >= b)" form also turns NaN areas into a refusal. On success it counts statistics_.reducedParticles, and DrawItem calls EndReducedDraw after the draw. The viewport is read through GetViewport before the offscreen buffer is bound. The renderer's override returns the stored viewport while a reduced draw is pending, so the read stays right either way. The blend factors go to the renderer so it can map them for premultiplied accumulation.

At the end of Flush I'll call CompositeReduced so the half-resolution buffer lands over the frame. The renderer also composites on its own before other draws, clears and ReadPixels, so ordering with later items stays correct without extra bookkeeping in the queue.

Tests should check these points:
- the statistic counts only qualifying items;
- screen-space and non-reducible items are never reduced;
- a box entirely outside the viewport is rejected;
- a share of infinity disables the feature;
- a frame with a reduced particle ends composited after Flush.